The CLI end-to-end test fixtures each carry their own copy of the same setup. The publish, view and general CLI suites each write a deploy file that points the client at the local exchange. Each also builds the same argument prefix and environment to run the CLI binary, clearing inherited WMQPT_* variables and pointing XDG_CONFIG_HOME at the temp dir. The copies are starting to drift; one suite, for example, handles null user and password differently. Every suite should go through one shared way of doing this, so the suites behave the same and later changes touch one place.

In this publish suite, the CliPublishE2E constructor writes a wmqpt.deploy file by hand with an ofstream. The file holds service.host, service.servers, test.message_port and test.probe_port, taken from exchange_. The Cli helper prepends --deploy and --home to the arguments. It then builds an env map that sets WMQPT_USER and WMQPT_PASSWORD, unsets WMQPT_HOME and WMQPT_DEPLOY, and points XDG_CONFIG_HOME at dir_. It calls RunProgram on kCli and checks EXPECT_FALSE(r.timedOut). The view suite has the same block almost word for word. The general CLI suite has a free WriteDeploy that also takes an optional servers list, plus a Cli that handles null user and password and passes stdin input with a 60000 ms timeout.

I'll put this in a shared CLI test support header. It needs a deploy writer that works from a LocalExchange. The general suite uses WriteDeploy through a using-declaration, so that name probably also needs a form that takes an explicit host, port and probe port. It also needs a RunCli that takes the deploy path, the dir, the arguments, user, password and optional input. RunCli should keep the general suite's behaviour: a null user or password leaves that variable unset rather than setting it. It should also keep the timeout expectation inside itself.

For this file, the constructor becomes a single WriteDeploy call and Cli forwards to RunCli. The kCli constant and the <fstream> include then have no users here and can go. Has and the constant kCity stay. While doing this I am also moving the "limit2" user into LocalExchange's standard users, so the view suite stops adding it itself. No new test is needed; the existing suites pin the behaviour down, and they should pass unchanged.